Messages that panorama-saver writes to stderr carry only the dialog title and prompt. In a log shared with other processes, nobody can tell which lines are ours. Every stderr line should begin with the program name, without the name appearing twice.

StderrLine builds the text it returns from the title and the prompt. If the title is non-empty it starts with the title and ": ". It then copies the prompt character by character, with some special handling in the loop, and returns the result. Nothing in that text says which program produced it. When several tools write to the same stderr or log, our dialog lines can't be attributed. The fix belongs here, in the function that builds the line, so every caller gets the prefix without being touched.

I'll hold "panorama-saver:" as a static constexpr string_view inside StderrLine and put it, plus a space, in front of the built text. A title or prompt may already begin with that name. To avoid writing it twice, I check whether the built string already starts with the prefix and return it unchanged if so. With an empty title and prompt the output becomes the prefix and a space. Call sites or tests that match exact stderr text probably need updating. A test should cover the plain case, an existing prefix left single, and an empty title.